The export command builds its own database object and repeats the whole setup: applying each --set FIELD=VALUE and turning usage errors into exit status 2 and other errors into 3. This copy can drift from what every other command does. Export should share that behaviour. Its messages still need to go through its watching host.

Right now withExportObject constructs DBFunc on the WatchingHost wrapper itself. It parses g.sets with its own loop, raising UsageError for a missing '=', and catches UsageError (returning 2) and std::exception (returning 3), reporting both through the real host. Globals::withObject already does the same steps, but it takes no host argument and always builds the object on the host it makes for itself. Export can't just call it, because the object's messages have to reach `watching` rather than the bare host. So I'll split withObject. A withObjectOn will take the host the object talks to, a separate CliHost for errors, and a body over DBFunc only. withObject then becomes a thin call that passes its host for both roles.

The export body keeps its own checks. These are the not-connected message with return 3, the progress bar set up only when messages aren't json and stderr is a tty, and the call to body. All of that moves inside the lambda. An exception thrown from body still lands in the shared catch.

Tests should pin down a few things. A malformed --set on export gives status 2 with the FIELD=VALUE message. A thrown error gives 3. Export output still passes through the watching host.